The headless runner can only start from a cold boot: load the ROM, add images, and run. Nothing lets a run begin from a machine captured mid-session or hand one back at the end. A test or bug report that needs a game at a particular point has to replay everything from reset each time. We want the runner to start from a save state and to write one when it stops. We also want a screen dump that shows each cell's character and colour byte. Today's text view shows only the glyphs, so colour bugs can't be checked from a script.

Today main initialises the machine, attaches an inline engine, and loads the ROM from o.rom unless --no-rom is set. It then loads each image, setting PC to the first image's start address when there is no ROM. Next come symbols, wav, typed input and the tick limit, which is set to o.ticks as an absolute count. After the run, outputs prints --text, writes the screenshot, and does the rest. There is no way to load or save the whole machine, and the only screen dump is dbg_screen_text, which drops colour.

The debug layer now has state save and load in debug/state.h, dbg_state_save and dbg_state_load, plus a cell-level screen dump, dbg_screen_cells. The interactive command set gains matching state and cells commands. The runner should expose the same things as --state FILE, --save-state FILE and --cells. That keeps scripts and interactive sessions at parity and avoids a separate tool for each job.

The state holds memory, so loading a ROM on top of it would overwrite part of what was restored. With --state I skip the ROM load. I also reject --rom given together with --state in parse, since silently ignoring it would mislead. Images still load after the state, which lets a user patch code into a restored machine. But the first image must not move PC when a state is present, because the state's PC is the one that matters. For the same reason, --no-rom without images is acceptable when --state is given: the state supplies the starting point. I load the state right after dbg_attach and before anything else, so images, symbols, wav and typed keys all apply on top of the restored machine.

--ticks needs care. It currently becomes an absolute limit, which works from reset because ticks start at zero. From a state, emu->ticks is already large, and an absolute N could be in the past. So I set the limit to emu->ticks + o.ticks, making --ticks mean "N more T-states". From a cold start emu->ticks is probably zero, so existing behaviour should be unchanged, though I should confirm that dbg_machine_init leaves it at zero. The usage text says --ticks then counts from the state's tick.

In outputs, --cells prints after --text, following the same pattern with dbg_screen_cells. --save-state goes before the screenshot and, on failure, reports through the same "quillane-run:" prefix and clears good rather than aborting, like the other outputs. The usage text gains the three options. The option parsing folds --state and --save-state into the existing value-taking branch, and --cells becomes a plain flag next to --text.

Tests should pin down a few things. A save after N ticks followed by a load and M more ticks should reach the same registers and memory as a straight run of N+M. --state with --rom should be rejected with the new message. --no-rom with --state and no image should be accepted. An image loaded over a state should keep the state's PC. --cells output should have 24 lines of 32 cells. A failing --save-state path should give a non-zero exit while still producing the other outputs.